When the serial port is not open, each test page reacts in its own way. The SMS test tab shows its own warning under its own title, and the data test page uses different wording again, so the same situation looks different from tab to tab. The SMS tab also waits a couple of seconds after dropping DTR before it sends. During that wait the rest of the window stays usable, so another request can start in the middle of it. What is wanted is one consistent "port not ready" response on every page, and a window that stays locked while an SMS request is waiting, the same way it does during a sequence.

Today `Command21_Click` builds the frame and then checks `m_main.comm().portOpen()`. If the port is closed, it calls `refuse` with `kPortClosed` and the title "端口错误". `refuse` accepts a title only for this case: it picks Warning or Information by comparing that title to "系统提示". `send_now` runs the same check again after the pause and shows the same warning. The data test page does much the same through its own `portReady`, with different wording. Nothing tells the parent window that the SMS tab is in its `kPauseMs` pause, so the parent's buttons stay enabled during it.

I want every page to go through one port-readiness check in the open-link code, taking the main window and the calling widget. Then the wording and any offer to connect live in one place. I'll drop `kPortClosed` and the title parameter. With those gone, `refuse` only ever shows content errors, so it can always use "系统提示" with an Information icon. When the port check fails in `Command21_Click`, I re-enable the pressed button myself and return. The shared check has already told the user, so going through `refuse` would show a second box. I still keep the second check in `send_now`, because the port can close during the pause. In that case the frame is dropped, but the lock release and button re-enable still run.

For the lock, the tab emits a `requestWaiting` signal. It emits true right after the pause timer starts. It emits false at the end of `send_now`, whether or not the write happened, and also in the `linkLost` branch that cancels a pending request. Without that last emit, losing the link mid-pause would leave the parent window disabled for good. The parent connects the signal to `Disable_Command` and `Enable_Command`. I chose this over having the tab reach into its parent, because it keeps the tab unaware of the window around it. The parent also gains a `portReady` wrapper and a helper that runs the check before write handlers. The phone table group and the data page use the shared check as well, and those call sites need a look to make sure each one checks before it changes any state.

A test should confirm four things. Clicking a send button with the port closed shows the shared response only once, and the button is enabled again afterwards. While the pause runs, the window's commands are disabled. They are enabled again after `send_now`, including when the port closed during the pause. They are also enabled again after `linkLost` cancels a pending request.